The edit-task dialog works on the task list widget directly. It reads the selected row's caption and sub-item as date and message, writes the edits back into that row, and keeps the repeat and days-ahead rules in a separate rules object keyed by row number. The displayed list and the rules are therefore the real owners of task data, and the session that loads, scans and saves tasks only learns of an edit afterwards, if at all. The dialog should instead read and change the selected task through the task session, by task identity, so that one place holds the truth.

Today FormShow asks the TListView for its selected row and bails out if it is negative. It parses the row's Caption with StrToDate and puts the SubItem into the message edit. It then asks TTaskRules for Repeat(row) and DaysAhead(row), falling back to 0 when no rules object was given. btnOKClick writes the formatted date, the message and the checked flag straight back into the same row. It calls SetRepeat or SetDaysAhead on the rules only when the combo or spin box differs from what was shown. That last guard matters: a rule the program cannot read stays untouched unless the user changes it.

The trouble is that a row index and a widget are standing in for a task. The session already owns the rows (FTasks.Rows), scans them for reminders and saves them. An edit made through the list widget bypasses all of that, and the rules object keys on a row position that can shift. The session is also turning into something others listen to: Load and Repair now announce TasksReplaced, and the main form registers as a listener and refreshes from Settings(). So an edit should go into the session, and the list should follow from there.

I'll give the dialog a TaskSession reference plus a callback that returns the TaskId of the list's selected row, or 0 when nothing is selected. A plain TaskId captured at construction would go stale because the dialog is made once and shown many times, so a callback is needed. The obvious alternative is to keep passing the TListView and map row to id inside the dialog. That would keep the widget dependency I want gone, and the dialog should not care how the list stores ids. In FormShow I look the id up with FSession.FindTask and return if it is missing. The date comes from task->DateText, the message is converted with FromUtf8, and the rules come from FSession.Repeat and DaysAhead, cast to int for the controls. The "no rules object" fallback disappears because the session always knows the rules.

On OK I build one TaskSession::TaskEdit from the date, the UTF-8 message and the enabled flag. I set its optional Repeat or DaysAhead only when the control differs from FShownRepeat or FShownAhead, then make a single EditTask call, so the change-only-what-was-touched rule survives. The message goes into a local std::string before the edit is built, because the edit probably holds a view of it. The combo's items must stay in TRepeat's order, since the index is cast straight to TRepeat; I'll note that beside the item list. The spin range now comes from the free kMostDaysAhead in the ahead header instead of TTaskRules::kMostDaysAhead.

Edge cases: if the callback returns 0, FormShow leaves the controls as they were and OK still closes with mrOk without touching anything. If the id no longer exists by the time OK is pressed, EditTask has to tolerate that, which still needs a look. A date text that is not a date still raises EConvertError from StrToDate before the dialog appears. Whoever constructs the dialog has to change to pass the session and a selection callback, and the header drops TTaskRules and TListView for TaskSession and TaskId.

Tests should pin down a few things. Opening the dialog shows the selected task's date, message, repeat and days ahead. Leaving repeat and ahead alone sends an edit with neither set, so an unreadable rule survives. Changing only the ahead sends only DaysAhead. OK with no selection changes nothing and still returns mrOk.